The deck-reading tool reads a deck through the library's reader exactly as the solver does, but it gives no way to set replacement variables or substitution widths before reading, and no way to see the reader's usage report afterwards. So a deck that relies on REPSYM variables cannot be checked with the tool the way a real run would see it. I want users to be able to define variables (NAME=VALUE, repeatable) and widths before the read, and to ask for the usage report at a chosen level after the cards. A definition the reader refuses should be reported clearly and count as a usage error.

Today read_deck opens the deck with file_open and reads it through the getlin reader. It then calls getlin_close and file_close and handles the flatten file. Settings carries only the deck path, the option word, details, card width and the flatten path. Nothing touches the replacement machinery, so any deck that references variables is read as if none were defined. The usage report the close can build is never printed.

The library already offers what is needed. getlin_repsym takes a "NAME=VALUE" text, getlin_repwidth takes a width text, and getlin_repinfo sets the report level. After the close, the report lines come back as a linked list from VRXgetGetlinRepsymLines and are freed with VRXfreeGetlinRepsymLines. The handlers return 0 on success. From the codes I plan to map, 1 means nothing to define, 2 means the call came after reading started, 3 means out of memory, and anything higher is a syntax error whose character position is the result minus 10. That offset is my reading of the handler contract, and I should confirm it against the handler source before I rely on it in messages. I put that mapping in a small refusal helper so both loops produce the same wording.

Order matters because of code 2. Definitions have to be applied before the first read. Applying them before file_open is simplest, and it means a refused definition never leaves a deck open that needs closing. I run every definition first, then every width, then the report level, and stop at the first refusal with a message naming the option and the offending text. The tool's exit-status comment already reserves 2 for usage errors, so a refused definition returns kExitUsage and the header comment gets updated to say so. The alternative is to warn and carry on, but then the tool would read the deck under conditions the user did not ask for. That defeats its purpose of showing what the solver would see.

For the options, --define and --width are repeatable vectors. For widths the library keeps whichever value was set last, so I say that in the help text rather than refusing repeats. --report-level is limited to 0 through 8 with CLI::Range. The help text says 1 to 4 give use counts up to the defaults and 5 to 8 add every use, and I only call getlin_repinfo when the level is above zero. The report is built by the close, so I print it after getlin_close and file_close, one line per entry, and free the list straight away. I also flush stdout there so the report is not mixed up with anything written later on the error path.

I should still check that getlin_close really populates the report list when a level is set. I also need to know whether VRXgetGetlinRepsymLines with a null argument returns the head of the list, since I am assuming it does. If the reader keeps its definitions across calls in one process, that does not matter here, because the tool reads only one deck.

Tests should cover several cases. A deck that uses a variable defined with -D should show the substituted value. A malformed definition should give exit status 2 and the syntax-error message with the right character position, and nothing should be read. A width such as 8 or -8.4 should change how values are laid out. With -r set, the report lines should appear after the cards, and with the default of 0 there should be none. A level of 9 should be rejected by option parsing.